When the TCP client's send queue overflows, every dropped message logs a warning that contains the dropped payload. Under sustained backpressure this floods the log. It should warn once per overflow episode instead. Callers also have no way to see how many bytes are still waiting to go out on the socket, and they need that to throttle themselves.

Today queueMessage checks whether m_lSendQueue has reached MaxSendQueue. If it has, it logs a qWarning with the first element's m_baData, removes that element and appends the new message. Every drop repeats the warning and dumps the raw bytes. I'll add a boolean member m_bSendQueueFull. The warning fires only on the transition into the full state, and the flag clears whenever the queue is below the limit again, so a later overflow warns again. The message will say the oldest messages are being dropped rather than printing data. Drop-oldest behaviour stays as it is. Rate-limiting by time would also work, but the state flag is simpler and has no clock to deal with.

For backpressure I'm adding a virtual bytesToWrite() on IInterface that returns 0. ITcpClient and ITcpServer override it to forward to their socket, or return 0 when there is no socket. The base test should assert 0. A queue test should check that the warning fires once across repeated overflows and fires again after the queue drains.